Today the program's state and actions (the picture library, the scheduled changes, applying the wallpaper, saving data) live inside the main window. The single-instance command channel can only act by driving that window, and start-up cannot build the program's working parts without also building the form. The wanted outcome is a program core that owns this state independently of the window. The command channel should talk to that core, and the window should be one client of it. This makes the core usable without the UI and keeps the window focused on presentation.

Right now main builds AppServices with a trailing module slot and hands it to MainForm. MainForm then creates the Wallpaper itself from services.module, the bitmap path and the setter. MainFormCommands wraps the form, so every command line that arrives through SingleInstance goes through widget code. At shutdown, main asks mainForm.wallpaper().finish(Wallpaper::finishBound) whether the wallpaper thread has finished in time. If it has not, main leaks the setter so the thread never sees it destroyed. The form is the owner of everything, which is why the command path and the shutdown path both have to reach through it.

I'll build an AppCore in main from folders, clock and *wallpaperSetter, and pass it to MainForm together with the slimmer AppServices, which drops the module field. The command handler becomes CoreCommands over the core. Two requests still need the window: showing it and exiting. I'll expose these as signals, showRequested and exitRequested, and connect them to tray().bringToFront() and MainForm::exitProgram. That keeps the core free of any dependency on the window.

The shutdown check moves to core.wallpaper(), with the same release-on-timeout behaviour. The core must therefore be declared before the form and outlive QApplication::exec, and it must not outlive wallpaperSetter. Its declaration after the setter guarantees that. The start-up and scheduler benchmarks also need the new constructor. Tests should pin two things: that show and exit requests sent through the instance channel still reach the window, and that the bounded finish still protects the setter.